Several test files each define a nearly identical do-nothing stream subclass: every lifecycle hook succeeds, doWork returns nothing, and the destructor closes. Tests for both plain streams and tracking streams need one. I want a single shared test helper so these copies stop drifting apart.

Right now the tracking stream tests define TestTrackingStream, which derives from TrackingStream and passes the name "tracking". It overrides openImpl, closeImpl, startImpl and stopImpl to return true, returns std::nullopt from doWork, and calls close() in its destructor. The IGTL output tests have the same body in EmittingStream, which derives from Stream and takes a name. The algorithm tests have it again in NullStream, which derives from Stream and passes "null". The only real differences are the base class and how the name is supplied.

I'll add a templated TestSupport::NullStream<Base> in a shared support header. Each file then becomes a one-line alias, so existing call sites keep compiling under their old names. A template fits because the variants differ by base class, and one Stream-only class could not serve TrackingStream. The template has to call close() in its own destructor, as the copies do, so teardown still runs before the base is destroyed. Its constructor has to work for both existing uses: EmittingStream is built with an explicit name, while the other two supplied a fixed name themselves. I need to check each call site, and check whether any test relies on the exact "tracking" or "null" names. No new test is needed, because the current suites already exercise these stubs.